The item history report builds its whole page layout by hand: the title, the column headings with their rule, the detail band, and a footer with the print date, time and page number. Other column-style reports in the inventory area probably lay out their pages the same way, so each one carries its own copy of this code, and any fix to the shared layout has to be made several times. I want the history report to share one common column-report layout while keeping its six columns, their positions, widths and headings, and its date column.

Today historyReport creates a Report, sets its name and rows, and then places every item itself. It centres the title in sansFont(14, true) in a 34-point band. It draws a 20-point column header with a rule at y 17. For each entry in a local Column array it adds a bold 10-point heading and a 9-point detail field. The IvModDate field is special-cased by comparing field names so that it becomes Item::date and not Item::field. Finally it builds a 16-point footer holding "Printed {date} {time}" on the left and "Page {page}" on the right. Nothing in this is particular to item history except the columns and the footer text.

The plan is to call a shared columnReport helper in inventory/column_report.h. It takes the title, a list of columns, the row list and the footer format. The columns become ReportColumn entries with QString headings. The date column is flagged explicitly with ReportColumn::Kind::Date, which is clearer than recognising it by field name and lets any other report mark its own date columns. I could keep the local struct and only pull out the band-building code, but then every report would still keep its own column type and its own date test. A shared column type is what makes the layout reusable. The footer text stays a parameter because other reports may word it differently.

The include of report/report_fonts.h is no longer needed here, since the fonts move into the helper. The column values must carry over exactly: Action at 0 with width 80, Clerk ID at 82 with 56, Location at 140 with 170, Date/Time at 312 with 100, Old Status at 414 with 63, and New Status at 478 with 62. The Location column still uses the kLocation field name. I still need to check that columnReport reproduces the same band heights, fonts, centred title and right-aligned page number, or the printed output shifts.

A test should build the history report from a few rows and check the result. It should have the title, the six headings in order at those x positions, a date item for the Date/Time column and plain fields for the rest. The footer should carry both the print text and the page number.